The text procedures offer COMPOSE, which merges records into delimited text fields, but there is no way back. Users need DECOMPOSE(cFile, cNew, cFields, cDelimiter, [lReport]). It should split the delimited parts of the listed fields into separate records of a new table, repeating the other fields. Without file arguments, it should open its dialog the way COMPOSE does.

In this file, register_text_procedures registers only COLUMNS and COMPOSE. A decompose() routine is declared next to compose() in the procs header, but nothing exposes it to scripts. So I need a thin wrapper, fnDecompose, shaped like fnCompose. When no arguments are given, or the first text argument is empty, it runs the "LXMPROC_DECOMPOSE_UI" dialog through run_dialog and returns that answer if there is one. Otherwise it passes the four text arguments and the report flag to decompose() and wraps the bool with xb::lgc. The report flag must count only when a[4] is really a logical, so a missing or odd fifth argument means no report. It gets kSideEffect because it writes a new table.

The shared helpers for SET EXACT scoping and field-name splitting move out of the compose and menu sources so decompose can reuse them. The lxrun test should check the chain: compose into new, decompose new back out on ',' into parts, and confirm that LASTREC() reports 4 and that DECOMPOSE returns .T.